The NAT timeout test's run result does not yet pin how held times are filed. Reports that arrive from an unexpected port should still be stored under the nominal port of the socket they reached. Downstream summaries, such as the JSON nat section, rely on one entry per nominal port.

The test reports_deduplicated_per_port_and_read_as_they_come already checks the UI side. After the reports arrive, BtnTest stays disabled and no error box shows, since a datagram handler's error is never shown. It says nothing about what lands in f.Result.Nat. Because the console front now reads per-port NAT fields like "started" out of the result, I want this test to fix the keying. Entries go under the socket's nominal port, whatever source port the datagram came from. Keying by the sender port would split one session's history or invent a bogus entry.

I'll collect the keys of f.Result.Nat and expect exactly 5058 and 5060 in that order. That also pins that no stray port shows up. I'll also check that 5058's HeldSecs is {30, 50, 80}, so the deduplicated values are kept in arrival order. The assertions go before rig.ClickStop() so that stopping cannot reshape the result first.